The register tests repeat the same scaffolding in several files. Each test class derives from ModelTest and brings its own way to write a day file, append a line to a day, build a lesson-content line, start the entry window and reach its controls. The copies differ a little in signature and behaviour, so tests look inconsistent, and a change to the day-file format or the entry window has to be made in many places. I want one shared register test base that these suites use. The existing tests must keep checking exactly what they check today.

In the absent-students file, LessonContentLookupTest derives from ModelTest and has two helpers of its own. writeDay(daysAgo, lines) finds the file name by calling DayFilePath on 11.03.2026 minus the days and taking the last path section. content(shortName, text, cls, subject) builds a kind-"03" entryLine with defaults "Brüche", "4A" and "M". The same things appear elsewhere in slightly different forms. The content-reminder test already has writeDay(QDate, …) and content(subject, short, cls) from a week-school header. The class-day and room-view tests each copy the entry-window startup: they switch the current folder to the data folder, call forms::get<Form1>() and set gDataPath. They also have an entryControl<W> template that creates a missing child widget by name. Room views additionally has an appendToDay that turns a dd.MM.yyyy string into a file key.

I will pull all of this into one RegisterTest fixture, derived from ModelTest, that every register suite uses. It offers writeDay(QDate, lines), appendToDay(QDate, line), dayFile(QDate), contentLine(subject, short, cls, text), startEntryWindow, typeIntoEntryWindow, and an `entry` member whose controls (Label8, List1, Text2) can be used directly. These helpers take a QDate, not a date string or a day offset. That removes the string slicing in appendToDay and the DayFilePath round-trip. The lookup test keeps only a thin writeDaysAgo wrapper around the fixed 11.03.2026 date.

Argument order is the main trap. The old content() took the short name first with the subject defaulted to "M". The new contentLine takes the subject first, then the short name, then the class, then the text. Each call site has to move the subject to the front and pass "4A" explicitly where a text follows. For example, "SUB" with "Supplierung" has to become ("M", "SUB", "4A", "Supplierung"). The lowercase "4a" case must keep its class, and the "D" subject case moves "D" to the front. What contentLine's class and text default to still needs a look, since the "XX", "ERS" and "ZWE" lines now depend on them.

The tests themselves stay as they are. The sixty-day window must still hold: a line 61 days back is not found, a line 60 days back is. The newest day and its first matching line must still win, with the substitute line and the other class or subject passed over. The expected results ("SECH", "ERS", and the gDayFilePath of 20260310.qz) are unchanged, and they must still hold for the refactor to have kept the behaviour.